When the result file is replaced on Windows while keeping the old file's attributes, a power cut or a failure partway through can leave the result's name pointing at nothing. The replacement should never leave the result missing, and it should still keep the old file's creation time, access rules, owner and streams.

Today replaceKeepingOld calls ReplaceFileW straight on the result's name. That call is documented as separate steps: the old file is renamed away, then the new file takes its name. It is neither atomic nor on the disk when it returns, and a failure between the steps is documented to leave the name empty. On ERROR_FILE_NOT_FOUND or an unsupported file system it falls back to moveOver. My fix gives the old file a second, hard-linked name in the same folder and runs ReplaceFileW against that name. The result's name keeps the old file whole the whole time. Then a write-through MoveFileExW puts the new file on the result's name in one step. That is why the function needs a third path, and why putInPlace now builds one from the temporary name with "~" appended.

Edge cases. If CreateHardLinkW fails with ERROR_FILE_NOT_FOUND, there is no old file any more, so I move. If ReplaceFileW against the link reports a file system that cannot replace, I delete the link and move. If the final move is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, probably because a reader shares deletion, only ReplaceFileW's own steps can do it, so I fall back to replacing `to` from `link`. Otherwise I delete the link and leave the old result as it was. The syncFolder comment needs rewording to match. The handling when hard links themselves aren't supported sits further on and still needs a check. Tests should pin down that attributes carry over, that no "~" file is left behind, and that the old file survives when the move fails.